In the sleeper mission, a crawler that has been killed is treated like a wounded one. It gets sent off toward a lair, cries out, and can be counted as driven away. A killed crawler should stay where it fell, say nothing, and never count toward the driven-away win.

DrivenAway takes any crawler whose HitPoints fall below kWoundedBelow and whose TargetId is still 0, and gives it TargetId = e.Id + kLairOffset plus a destination. It does not check whether the crawler is dead. A killed crawler carries kWreckId, which the new test notes is the largest Id there is. Adding the lair offset to it overflows and yields a lair that cannot exist. After that it counts as "away" once it is far from the sleeper, because TargetId is now non-zero. I will exclude e.Id == kWreckId from the wounded branch so a wreck keeps TargetId 0. That also stops the distance check from ever counting it as away.

The same overflow, here as e->Id + 1, appears in Mission19Rules for the watcher's partner, so it needs the same early skip for the wreck Id. The tests should place a wreck far from the sleeper with very negative HitPoints. Over two frames they should confirm TargetId stays 0, the "3Huuu!" cry is never said, and MissionOutcome stays 0. For the watcher case, a test should confirm a shot-down watcher seals nothing.